Some XML import readers take data only from the first root element. When two exports are joined into one file, for example with "copy /b", the second export is dropped without any message. The user should instead get an error window saying the file holds more than one export and that each export must be loaded from its own file.

Today przygotujPlikXml prepares the text and runs the reader's cleaning step from opis.oczysc. It then checks the required markers with sprawdzZnaczniki and rejects a truncated file. A file with a second export appended after the root element passes every one of these checks. Readers that take the first section of each name then load only the first export. I am adding a jedenEksport flag to OpisPlikuXml for those readers. When it is set, I call kolejnyEksportZaGlownym before the cleaning step. Cleaning removes CDATA wrappers, and the '<' characters inside them could then look like a following element. PetroRetail does not go through this shared path, so its own reader needs the same check placed before its cleaning.

The order of rejections matters. A file of the wrong format still gets the marker window first. A truncated file gets the incomplete-file window. Only after both does the multi-export window from odrzucPlikZKilkomaEksportami appear. Every one of these paths returns false. Readers that read every section keep the flag off and load both parts. Tests should cover these cases: a second export with and without an XML declaration, with a BOM, and after Ctrl-Z. They should also confirm that trailing zeros, Ctrl-Z and a lone closing tag with a declaration do not trigger the rejection.